Two test files each carry their own copy of a small helper that spies on every signal of a QObject and reports which signals fired: one calls it AllSignals with emitted(), the other EmittedSignals with names(). The copies should be one shared helper under a single name. Then the tests read the same way, and a fix to the helper applies to both.

Right now both test files define, in an anonymous namespace, an identical class. For each signal method the object's metaObject declares beyond QObject's own, it creates a QSignalSpy, using the "2"-prefixed signature string. It then returns, in declaration order, the signatures of the spies that are not empty. Only the class and method names and the comments above them differ. The map menu test uses it to check that showing every page emits nothing from _userChartSettings or _userSettings.

I'll move the class into a support header next to support/sandbox.h, named support/allsignals.h. I'm keeping the AllSignals/emitted() naming because emitted() reads naturally in EXPECT_EQ. Both local copies go away, and the map menu test switches from EmittedSignals and names() to AllSignals and emitted(). The shared header needs its own includes: QSignalSpy, QMetaMethod, QStringList, memory and vector. It may also need the test build to pick it up, depending on how headers are listed, which I still need to check. The <vector> include in these files may now be unused here. Behaviour should be unchanged, so the existing tests serve as the check.